Exported motion lists currently carry the list's pulse widths rather than what the robot actually receives once the profile reverses some channels. The export should be able to write the widths the robot receives, and an import of such a file should turn those widths back into list values. Both depend on knowing the panel's references, because reversed channels turn around them, and the exported list does not carry those today.

Today MotionList holds the rows, the easings, a reference pose and the RobotProfile. In fromDocument the reference pose comes from referencePose, which prefers Servocankao and only falls back to the panel where Servocankao holds nothing. The wire, though, turns a reversed channel around the panel's own reference. When the two differ, reversing around list.reference would give different widths from the ones the robot gets. So I am adding a separate Pose, panelReference, to MotionList. It is filled per channel from scratch.reference(n), and 0 means unknown, in which case the reference pose is used instead. I am not overloading the existing reference because the exported reference pose still has to mean what it means now.

The export's received() and heldReference() will send rows and the reference through ProfileWire::apply with that fallback. Import's toListValues reverses back around the same reference. I should also correct the struct's comment: the profile names, limits and reverses channels. Tests should pin two things. First, a reversed channel whose panel reference differs from Servocankao exports around the panel value. Second, an export followed by an import gives back the list values, except where a width was held at a limit.